Neither `evaluate` nor `crossval` can draw a chart today. To compare the models and baselines at a glance, a user has to take the table or CSV and plot it by hand. I want both commands to accept `--plot FILE`, with an optional `--plot-size WxH`, and write a chart of the summary rows, meaning the per-model means rather than every text. The plot file should be checked and refused like the other outputs, so it never overwrites a corpus file. When `evaluate` fails, the plot path should be reported as not written, just like the other outputs.

`Crossval` collects its outputs into a list: the folds, scores and ablation files, plus the comparison file through `AddComparisonFile`. It passes that list to `RefuseCorpusFiles` and opens each file before computing the corpus cases and running `CrossValidate`. The outcome's rows feed two things: `WriteComparisonsTo` (after `TextRows` filters them to per-text rows) and finally the evaluation table. Nothing turns those rows into a picture. `evaluate` follows the same outline and has the same gap, so the two commands should gain plotting together and share the option handling.

I'll follow the pattern the uncertainty options already use. A `PlotOptions` member goes in each options struct. `AddPlotOptions` registers `--plot` and `--plot-size`. `AddPlotFile` puts the path on the list that `RefuseCorpusFiles` checks. `OpenPlotFile` opens the file early alongside the other outputs, so a bad path fails before the expensive cross-validation. `WritePlotTo` then receives the rows to draw. Keeping the plot in a separate output is better than adding a plot format to `--format`, because the user still gets the table on standard output and can ask for the chart in the same run.

The main question is which rows to plot. In `evaluate` that is clear: `means` from `MeanRows`, after `AddBootstrapIntervals`, so the intervals can be drawn too, and before the means are appended to `outcome.rows`. In `crossval` the rows already mix per-text rows with aggregate rows. I'll compute `TextRows(outcome.rows)` once, keep it for the comparisons, and plot the rows of `outcome.rows` that come after `text_rows.size()`. That only works if `TextRows` returns a leading prefix of `outcome.rows`, i.e. `CrossValidate` emits every text row before any summary row. That is probably the case, but I need to check it in `CrossValidate` and `TextRows` before relying on it. If the text rows were interleaved, the slice would silently plot the wrong rows.

Some details need care. `evaluate` has an error path that lists outputs as "not written", so `options.plot.path` has to join that list. The existing check there skips empty paths and "-", so no plot request and standard-output plots stay quiet. In `crossval` I see no equivalent path, so nothing changes there. Whether `WritePlotTo` copes with a null or unopened `PlotFile`, and how `--plot-size` is parsed and validated, belongs to the plot helpers, and I'll confirm both there. The usage comments at the top of both files need the new flags.

Tests should pin down several things. `crossval --plot` writes a plot whose series are exactly the summary rows and contain no per-text entries. `evaluate --plot` plots the means, including bootstrap intervals when `--bootstrap` is given. A `--plot` path that names a corpus file is refused before any work starts. When `evaluate` fails, it reports the plot path as not written. Finally, the table and comparison outputs stay byte-for-byte the same with or without `--plot`.